The status-item lookup and the status-name lists are private to the status condition dialog. Other condition dialogs that need a status's operand range or its item names cannot reach them and would have to copy the table bounds. The helpers should be shared through the condition dialog header so there is one definition.

Today the status dialog's source has two helpers in its anonymous namespace. ItemEntry picks SystemStatusTable when the subject is kSystem (5) and CharaStatusTable otherwise. It falls back to entry 0 when the item index is out of range, which is under 5 for the system and under 17 for characters. ItemNames turns a table plus a count into Cp932 strings. Because they are file-local, any other dialog wanting the same data would duplicate the 5 and 17 bounds.

I'll declare StatusEntryOf(subject, item) and StatusNames(bool system) in the condition dialog header and define them next to VariableNames. The header then needs the action tables include. StatusNames takes a flag instead of a table and count, so callers can't pair a table with the wrong count. The status dialog then calls these and drops its local copies. A test should pin the out-of-range fallback to entry 0 for both subjects, and that the name lists have 17 and 5 entries.